When a search word appears in the extracted texts of thousands of drawings, the catalogue search fills its candidate pool with those text matches before it ever reaches a drawing whose project field holds the word. With "search küche --limit 3" on such a catalogue, a drawing whose project is "Küchenstudio" and which was written last may be missing from the results or ranked below the text hits. A field match should be found and ranked first, with its project shown, however many text matches compete with it.

The search probably collects a bounded set of candidate rows from the text index first and ranks only within that set. When a common word matches the texts of thousands of drawings, that set is exhausted by text hits in insertion order. A drawing added afterwards whose only match is in a metadata field such as the project then never enters ranking, even though a field match should outrank any text match. The ordering favours early rows, so the drawing written last is the worst case.

I want field matches gathered separately, or at least ahead of the text pool, so the candidate limit cannot crowd them out. Raising the limit would only move the threshold. The match must also be case-insensitive across the umlaut: the query "küche" has to hit "Küchenstudio" in the project field, and the text matches themselves use "Küche". Whatever I change in the search code has to hold for both catalogue backends the parameterised test runs against, including Postgres when it is enabled. The exact query paths still need a look.

The test builds the catalogue directly through CatalogWriter inside one transaction, so it stays fast. It adds 6000 drawings (n from 0 to 5999) whose texts read "Küche n", then drawing 6000 with the text "Flur" and the project "Küchenstudio". It searches with --limit 3 and checks two things: the output begins with /srv/p6000.akt, and it contains the line Projekt: „Küchenstudio“. Together these show that the field match is ranked first and that the reason for the match is displayed.